Some S3 test suites need a live S3 emulator (moto, s3rver or the scripted server), but their names do not say so. A few suites, such as S3TransferServersTest and S3ListingServersTest, already end in "ServersTest", while others like KorvoS3Test, KorvoS3ResumeTest, KorvoS3StopTest, S3MotoTest and S3TransferScriptedTest do not. Because of this, one name filter cannot run the server-backed tests on their own or leave them out on a machine without the emulators. Every suite that needs a server should follow the same naming, and the tests themselves should stay unchanged.

In this file the main fixture, KorvoS3Test, is a TestWithParam over the server name and is instantiated with "moto" and "s3rver". Its SetUp asserts that server() is ok. Next to it are plain TESTs: KorvoS3ResumeTest takes SharedS3Server("moto"), and KorvoS3StopTest takes SharedS3Server("s3script"). All of these start or reach an external emulator, yet none of their suite names shows that. The other S3 test files already use a "ServersTest" suffix for some suites (S3TransferServersTest, S3ListingServersTest) but not for others that also need a server (S3MotoTest, S3ListingMotoTest, S3ListingS3rverTest, S3TransferScriptedTest). So a filter on that suffix catches only part of the server-backed tests.

The parameterized instantiation does put "Servers/" in front of the TEST_P names. I can't use that prefix as the marker, because the plain TEST and TEST_F suites never get it, and the scripted-server tests and the moto tests in S3MotoTest and KorvoS3ResumeTest would slip through. gtest has no labels, and splitting these tests into a separate binary means build changes for what is only a naming problem. Skipping at run time when the server is missing would hide failures rather than let someone choose what to run. The cheapest uniform marker is the suite name, so I rename each server-backed suite to end in "ServersTest": KorvoS3ServersTest, KorvoS3ResumeServersTest and KorvoS3StopServersTest. In the other files the same pattern gives S3MotoServersTest, S3ListingMotoServersTest, S3ListingS3rverServersTest and S3TransferScriptedServersTest.

With a TEST_P fixture, every TEST_P line and the INSTANTIATE_TEST_SUITE_P line have to name the new class together. If one is missed, the build breaks, or gtest reports an uninstantiated or unparameterized suite. In this file that covers WhatKorvoDoesOthersSee, WhatOthersDoKorvoSees, RootPathAndLink, PutAndGetRoundTrip, KilledGetLeavesNothingBehind, ASaveDuringAGetStands and PutReadsLocalFilesAsTheyAre. Some of these sit after the instantiation, further down the file, and are easy to overlook. The two KorvoS3StopTest tests are split by KorvoS3UsageTest between them, and both need the new name.

I leave KorvoS3UsageTest as it is. From its name and the usage-error checks it probably runs korvo without any S3 server, so it belongs with the tests that can run anywhere. I should still confirm that its body never touches an emulator. The new names must stay distinct from each other and from existing suites. The resume and stop suites keep their separate identities, so no two fixtures clash.

Outside these sources, anything that filters tests by the old suite names needs checking: CI scripts, a build rule, or a documented --gtest_filter. Those places probably need either the new names or a switch to the suffix pattern. I also keep the test bodies, comments and parameter-name lambdas exactly as they are. This should be a rename only, with no change in behaviour.

For checking, listing the tests with a negative filter on "*ServersTest*" should leave only the suites that need no emulator, such as KorvoS3UsageTest and the hash and file-system tests. A positive filter should pick up every moto, s3rver and s3script test across the S3 files. Each test should pass or fail exactly as before under its new name.